A few statements in the live-process test, in ASavedStubFileReloadsItsDocument, do not match the project's formatting rules. These are the long red-shader string, the LiveProcess construction and the ASSERT_TRUE around WaitForLine. Their lines run past the column limit or break where the formatter would not. Anyone running the formatter over the tests gets unrelated churn. These lines should read as the formatter would produce them, with no change in behaviour. The same clean-up applies to other test files.

The test builds a small show folder, writes a red "paint" stub and a scene document, and then launches LiveProcess with a paused 64x36 snapshot. It then waits for the Playing message before it reads the first image. The logic is fine. The trouble is layout. The `red` string initializer sits on one line that runs past the column limit. The LiveProcess arguments are wrapped by hand, with the log path lined up under the opening brace of the first argument. The ASSERT_TRUE call splits WaitForLine's arguments in the middle. A formatter pass would rewrite all three, so the file is not stable under it.

I mean to reformat only. The string initializer breaks after the `=`. The LiveProcess constructor breaks after its opening parenthesis, with the argument list on one indented line and the log path on the next. The ASSERT_TRUE breaks after its parenthesis so the whole WaitForLine call fits on one line. The `<< live.Log()` stays as it is. Nothing about values, string contents or call order changes. I keep the break points to what the formatter emits, so that rerunning it leaves the file alone, rather than choosing my own wrapping. The same pass reflows the document-reference test's PNG fixture, its Case comments and its message-line builders. No new test is needed: the existing assertions should pass unchanged, and the check that matters is that a formatter run leaves the file untouched.